When the log file cannot be written, the main window gives the user no clear, lasting sign of the problem. The user should be told that logging failed and be able to see which failure it was from the LOG button, so that silent data loss goes noticed.

The TForm1 header already declares a set of mirror methods, mirrorReadout, mirrorPictures and mirrorGraph, that copy core state onto the widgets. It has no state for a logging failure. So once the log write fails there is probably nothing for the window to hold or show. I plan to add a showLogFailure method next to the mirror methods. I also add a std::string member, logFailureShown_, that records which failure the LOG button currently shows, with an empty string meaning none. That needs an include of the string header.

Keeping the shown text, rather than a plain flag, lets me refresh the button only when the message changes. It also lets me clear it when logging recovers, and it keeps repeated failures from re-popping the same notice. The failure itself presumably reaches the form through the nimbo::CoreHooks callbacks. That path, the implementation file and the LOG button handler still need a look. A test should check that a failure appears once, that an unchanged message is not shown again, and that recovery resets the state to empty.